Tile sprites carrying flip or rotation bits need their turn applied and must be positioned so that a turned tile still covers its own cell. Today every place that builds such a sprite has to do this by hand, and it is easy to get wrong. One shared helper is wanted, so flipped and rotated tiles land correctly everywhere.

The shared tile-grid code already decodes a gid's flip and rotation bits through TMXTurnOf into a TMXTileTurn. That struct has flipX, flipY, rotation and a turned flag that means the sprite turns about its centre. Nothing in this file turns that into a placed sprite, though. Each caller probably sets the flips, the rotation, the anchor and the position itself. A rotation about a lower-left anchor swings the sprite out of its cell, so turned tiles need a centre anchor and a position shifted by half the content size.

I will add one function that takes the sprite, the tile's lower-left corner and the turn. It applies the two flips and the rotation every time. When turned is set, it anchors the sprite at (0.5, 0.5) and places it at the corner plus half the sprite's content size. Otherwise it anchors at (0, 0) and places the sprite at the corner. Setting the anchor in both branches matters, because a reused sprite may still carry an anchor from an earlier turn. The header needs a forward declaration of Sprite, and this file needs the Sprite include.

The callers in the layer code still need a look so they route through this function. A test should cover both branches. An unturned tile should keep anchor (0, 0) at the corner. A turned tile with non-square content should have its centre at the corner plus half its width and half its height.